Layer name resolution has untested corners where a regression could slip through unnoticed. A numbered name under a nested base, a trailing "..", and a name with a space plus a numeric suffix in the stricter mode should each resolve or fail predictably.

The Resolution test's table covers dot components followed by a slash ("./X/./Y") and a numbered name directly under "W0" ("A.2"). It never checks a numbered name under a deeper base such as "W0/SUB", or a dot component with no slash after it. I want "W0/SUB" plus "A.2" to give "W0/SUB/A.2", and "W0" plus ".." to give "W0/..". A dot component names something only when a slash follows it, so a trailing ".." is an ordinary name and not a step up. Whether resolve_layer_name already behaves this way at the end of input still needs a look.

On the rejection side, "W0/A B" passes with true and fails with false, setting error 100242. I also want "A B.1" to fail with false, because a numeric suffix should not make a name plain. Both failures set the same error number. So the test calls reset_error_state between them, which makes the second check of last_number prove that the new call set 100242 itself rather than reading it left over from the first.